When history recording is disabled for the session, the history window shows the bare reason with nothing around it, for example just "Disco cheio.". Users can't tell that history is off. The notice should state plainly that history is disabled in this session and give the reason.

Right now Janela_Historico::Atualizar asks servicos_.motivo_inativo for a reason. If it gets a non-empty one, it passes that text straight to Avisar. That check comes before the missing-file and null-banco branches, so the reason wins even when no file exists. The trouble is that whatever supplies the reason has to write a full, self-explaining sentence itself. Otherwise the user sees a fragment that never mentions history at all. I'll have the window own the framing: it wraps the reason in "Histórico desativado nesta sessão: %1." and the reason becomes a lowercase clause with no trailing period. Whoever produces motivo_inativo probably needs a look so its strings fit that form.

In the Historico_Aviso parameter table, the Inativo and InativoSemArquivo cases then feed "o disco está cheio" and expect the full framed sentence. Keeping both cases makes sure the disabled notice still takes priority over the missing-file message. TudoBem and SemArquivo stay as they are.